The search dialog has a private helper that builds a check box or radio button with its label from the program's text table and an object name that tests look the widget up by. Other dialogs now need exactly the same kind of widget, most likely the coming Find in Files dialog with its own option boxes. Copying the helper into each dialog would let the copies drift apart. The wanted outcome is one shared way to make such widgets. The search dialog's boxes and buttons must keep the same labels, the same object names and the same behaviour.

Today the search dialog builds its option check boxes (matchCase, wholeWord, regex, wrap), its direction radio buttons (up, down) and its Replace All scope buttons (scopeDocument, scopeSelection, scopeAll) through a file-local template, Named<Box>. It constructs the widget with Text(textId) and the parent, then sets the object name from a Latin-1 string. Tests locate these widgets by those names. The helper sits next to Button, which does the same for push buttons and also turns off autoDefault so Enter keeps going to the find button.

The need comes from outside this file. The record format for Find in Files settings is taking shape elsewhere, with match case, whole word, regex, duplicates, save open files, subfolders and a range. A dialog for it will probably want a row of named check boxes built exactly like these. Keeping Named private would push that dialog toward a second copy. So I want one template in the shared UI text header, next to UiText and ToQString, where every dialog can reach it.

I'm putting it in that header, and not in some broader widget utility, because the helper is really "a widget labelled from the table". UiText already lives in that header and is the natural text source. I'm naming it NamedWidget, since it takes any widget type whose constructor accepts a QString and a parent, not only boxes. I'm moving only the Named template. Button stays local because its autoDefault rule is specific to this dialog's Enter handling.

The one thing I need to confirm is that the local Text(textId) this file uses gives the same string as UiText(textId). The new helper calls UiText directly. If Text does anything extra here, labels would change silently. It probably just forwards, but I'll check before relying on it. The object names have to stay byte-for-byte the same, including "scopeAll" and "wrap", and the wrap box still has to pick kWrapFindReplaceBox or kWrapFindBox depending on whether the dialog is in replace mode. Every call site keeps the same parent: the options group, the direction group or the scope group. That keeps layout and ownership unchanged.

The rest of the work is small. This file needs to include the shared UI text header and drop its Named template, and each call site switches to NamedWidget with the same arguments. Nothing else in this file should reference Named afterwards. The header needs whatever it uses for QWidget and QLatin1String already available, which I'll check. A template in a header is fine for linkage, so no out-of-line definition is needed.

Tests should pin down what other code depends on. The existing dialog tests that find widgets by object name should still find all nine check boxes and radio buttons, and each should carry the label its table id gives. The toggled connections should still update AppSearchSettings, and the scope buttons should still map to ReplaceScope Document, Selection and AllDocuments. A small direct test of NamedWidget, building a QCheckBox and a QRadioButton and checking the text, the object name and the parent, would guard the helper on its own before the Find in Files dialog starts using it.